When the program is started with a dictionary file given as a relative path, such as "words.lqd", while another instance is already running, the second start hands the bare relative string to the running instance. The running instance has its own working folder, so it resolves the name against the wrong folder and opens the wrong file or none. The path is stored in that same form, so it can point somewhere else later too. A dictionary argument given on the command line should always name the file the user meant, relative to the folder the second start ran in.

Right now ArgumentsOf copies argv straight into a vector of strings, and that vector is what PostStartRequest writes into the registry. TakeStartRequest in the running instance reads it back later. Nothing along that path takes account of the starting process's current folder. That is why the SecondStart test can pass "some.lqd" and expect to read "some.lqd" back. The bug is that a relative path only has meaning next to a working folder, and that folder does not travel with the request.

The place to fix it is where the arguments are first gathered, because only there is the starting process's current_path still known. I'll add a small helper beside TakeStartRequest that takes the argument and a folder. An empty argument comes back empty, an absolute one comes back unchanged, and anything else is joined onto the folder and run through lexically_normal, so "../d/./w.lqd" under "/home/u" becomes "/home/d/w.lqd". I'll keep it pure, with the folder passed in, so it can be tested without touching the real working directory. ArgumentsOf then applies it only to the first argument, since the dictionary path is what gets kept. If current_path reports an error, I'll leave the argument as it is rather than fail the start. Resolving on the receiving side isn't an option, because that side never learns the sender's folder.

For tests, a unit test pins down the four cases: relative, relative with dot segments, absolute, and empty. The SecondStart test that leaves its argument needs the child started in a known folder, so the Program helper's Start gets an optional working folder, set with setWorkingDirectory. The test then expects the request to equal the absolute file inside the temp home. In RunningInstanceTakesTheRequest the second start's working folder isn't controlled, so I'll switch it to an absolute "/some.lqd", which passes through unchanged.